The test that truncates a snapshot at every length and expects each one to be rejected is probably slow, because the sample snapshot it writes carries a large bitset container. I want the test to stay quick while still covering a snapshot with more than one container.

The `Sample` fixture fills `index`, `live` and `dead` with 50 keys. It then adds 6000 consecutive values, 200000 through 205999, to `dead` so that the roaring bitmap gets a bitset container. That is useful for the round-trip tests. But `EveryTruncationIsNoSnapshot` writes the snapshot, takes its full size, and probably checks every shorter prefix. So the cost grows with the file size, and the bitset container probably makes the file much larger than the rest of the data.

I'll give the constructor an explicit `with_bitset` flag that defaults to true, so every other `Sample` user keeps today's bitset-bearing data. When the flag is false, I add just the value 200000 to `dead`. The small values sit in one container and 200000 lands in another, so the truncation test still sees a bitmap with two containers, only smaller. The truncation test passes false. It should still show that the full file loads and that every truncation yields no snapshot.